Running a linkage model on the "Haplotype" marker over a marker set that has its map should give a fit for every marker's case except the last marker of each chromosome, whose haplotype has no partner on that chromosome. Two cases need to hold up. Some haplotypes, such as rs105 with rs106 and rs205 with rs206, carry four alleles where the model was added on three. rs205's haplotype also holds a recombinant family that the conflict repair has to clear. Both must still yield real results. Nothing pins this down end to end today, so the run could quietly fail on these markers without anyone noticing.

The marker-set command tests already drive per-trait models, the linkage-model window and deletion through the real menus. No test yet carries a serial run of a haplotype linkage model to its results. I want one test that does what a user does and then states, marker by marker, which cases got a fit. The expected answer is that all twenty markers of the example set get one except rs110 and rs210, the last on each chromosome.

The setup goes through the UI. I open the example marker set with its sample and import the example map; without the map there are no haplotype neighbours. I check there are twenty markers and add a per-trait model. Then I fire ID_LINKAGE_MODEL_BASED on the tree, pick up the new CLinkChild, choose "Haplotype" in the dialog's marker list and add it to the set. It should be the only compute model in the set, of kind kSerialLinkage. The per-trait model stays as the trait case the linkage run starts from. I give it an iteration in traitSeance under the records lock, with a CResult holding that model's own values picked through paramMap and an arbitrary lnL of -40. Building the result by hand keeps the test off a separate trait run.

The serial run probably needs a document on disk, so I save the set into a QTemporaryDir and set its path name before firing ID_SERIAL_RUN. After WaitForTheRun, the only message box should read kMsgSimulationFinished. Any refusal or error box along the way shows up there as a mismatch, which is a cheap guard against a run that stops early. The seance must then have one iteration per marker.

What counts as "fitted" needs care. A case can come back with a result object that is really a placeholder: a huge sentinel lnL, no values, or missing values. So I call a result fitted only if lnL is under 5000, the values are non-empty, and none of them IsMissing. The check for missing values uses std::none_of, so the file needs <algorithm>. I still ASSERT that FindResult returns something for every index, because a missing result is a different failure from an empty fit.

I collect the names of unfitted markers into a vector and compare it with {"rs110", "rs210"} in one EXPECT. Separate expectations per marker would also work, but a single comparison prints the whole set of offenders at once. That says more when, for example, rs105 and rs205 fail together because of the allele count. It also catches the opposite fault, where the last marker of a chromosome gets a fit it should not have.

The edge cases the test is built to reach are in the example data. These are the haplotypes with a fourth allele that the model did not see when it was added, and rs205's recombinant family that conflict repair must clear. rs205 and rs206 lie 13.5 cM apart, which is why a recombinant appears there. I leave these facts in the comment above the test, so someone reading a failure on rs105 or rs205 knows where to look. Whether other code needs fixing for this to pass still needs a look once the test runs.